When a conversion run is set to normalise loudness, the converted files still come out at the source's level. Today the converter only measures the encoded output and writes loudness tags; no gain is applied to the audio. Normalisation should actually change the samples. Each track should be brought to its level as the encoder will hear it, in the encoder's rate and channels. Tracks of one album should share one gain, so their relative levels survive. This should work for plain audio outputs and RealMedia, in serial and parallel runs, and Stop should still leave no half-made output.

Right now `ConvertAudioFile` picks a loudness choice and attaches a meter to the writer, so tags describe the output after it is written. `PumpBlocks` applies the fades and reports progress from `extractionShare_` to a fixed 10000, then hands each block to the sink. Nothing scales the samples. The gain has to be known before the first block is written, and tagging can't give us that because it only measures what has already been encoded.

My plan is a first pass over the open source before the writer is created. It goes through the same fades and is measured in the rate and channels the encoder will take, because a downmix or resample changes the loudness we are trying to hit. The writer reports that format, and so does the RealMedia component, which reads it from its chosen codec. The RealMedia codec lookup has to be split out so the number is available outside `ConvertToRealMedia`. `{0, 0}` means "use the source's own format."

For album mode, one gain must cover every row of the album. So `measureAlbums` runs at the start of `ConvertAll`, before any row is converted. For video sources it also keeps the rendered sound track, so `convertRow` can reuse that file instead of extracting it a second time. `LaneRow` must carry the decided gain and the rendered path, so parallel lanes apply the same value.

Because there are now two passes, progress can't jump to 10000 during the first one. A `progressEnd_` field lets `PumpBlocks` scale the conversion pass into its share. Both `progressEnd_` and `gain_` are reset per row, so a previous row's gain never leaks into the next. The gain multiply runs after the fades and is skipped when it is exactly 1.0. Block size should come from one helper, `blockSizeFor`, so the measuring pass and the writing pass chunk the audio identically. Today the sizes are scattered: Ogg uses channels times rate, other formats use 44100, and RealMedia uses 2304.

If Stop arrives during the measuring pass, `prepareGain` returns false with the source closed, and the caller returns before `Create`, so no empty output appears.

Tests should pin down several things:
- normalised output reaches the target measured in the encoder's channels;
- album rows receive identical gain in both serial and parallel runs;
- progress stays monotonic and ends at 10000;
- a Stop during measurement leaves no file;
- a video source is extracted only once when album measurement already rendered it.